Zoomed waterfall views cost extra work on every paint: before the window can draw, the stretched rows are copied out of the ring into a full image. The zoomed picture should be painted straight from the ring's rows, as the one-to-one view already is. The benchmark comment and the benchmark's use of the picture's blocks should follow that change.

Right now `blocks()` returns at most three blocks in a fixed array with a count. That only works while the waterfall shows its rows one to one. When zoomed, `gatherWaterfall` copies every screen row from `source(y)` into `composed_` once per batch, and the window paints that copy. I would rather describe each shown line as a repeated block: one ring row, put on each screen row that maps to it. Rows that are next to each other in the ring and each shown once merge into one plain block. Any row past `ringRows_` starts a single repeated blank block that runs to the bottom, because later rows only map further down. This needs `ImageBlocks` to carry a vector of blocks and `ImageBlock` to carry a `repeated` flag. The same blocks also build `image()`, so snapshots and the window cannot drift apart. `oneToOne` and `waterfallGathered_` are no longer needed.

In the benchmark, `shown.block[0].pixels` becomes `shown.blocks.data()`, and the header comment changes to say that zoomed it copies each shown line onto its rows. Tests should check that the picture matches through wrap and zoom. They should also check a zoom that reaches past the rows after a resize, before the reset message runs, where the blank tail must appear. The scrolling test's layout height needs adjusting so that case is covered.